When a file cannot be written because the disk is full or the file-size limit is hit, the log names the file and the failure's number but never says why. Worse, when the backup was made and then the write failed, that backup stays behind beside an unchanged document, so a failed file ends up looking half-handled. I want every failed write to log its cause under the file's line, such as a full disk or a file too large. I also want a failed write to leave no new backup behind, so the tree looks exactly as it did before.

Today the store turns a failed write into a plain failed(ResultCode::WriteFailed) with no StoreProblem. That covers writeAll or flushFile failing on the temporary, Prepared::Failed, and InPlaceOutcome::WriteFailed. The log line under the file therefore has nothing to say. errno still holds the answer at those points: ENOSPC, EDQUOT, EFBIG, EROFS or EIO. So I map errno to a StoreProblem right where each of those failures returns, and makeBackup's copy failure gets the same mapping. storeNote then has a sentence to print. Any errno outside that set stays StoreProblem::None, so nothing new is claimed when the system gives no clear reason.

The second problem is the backup. writeWithBackup makes the backup, and if the write after it fails, the backup is left in place. The fault test's fixture even has an outcome for this, Outcome::WriteFailed, described as "old bytes beside a backup of them". A document that was never changed should not gain a .bak. So writeWithBackup removes the backup it made and undoes the shift, on the same best-effort basis as the existing path for a backup that was the former file itself. There is one exception: the write can leave the former content waiting in a recovery copy (FormerAwaitsRecovery). In that case the backup also holds that content, and I keep it. I am putting this rule in the header comment next to the other failure rules.

Once that is in place, the WriteFailed outcome has no use. I drop it from the Outcome enum and from expectOldOrNew. A backup is then wanted only for a Converted document whose bytes actually change. A 103 document counts as Untouched: its old bytes stay, and no backup is created. That means the backedUp flag in the fault test's File struct goes too. It existed only to tell locked.css (103, no backup, since the file could not be written at all) apart from the full-disk and size-limit 103 cases. I replace the flag with a reason string, which states what the test actually cares about: the log says why.

For the check, I find the file's success or failure line in the output. If a reason is given, I take the text after the end of that line up to the next newline and require the reason in it. This probably lands on the note line under the file, assuming failure() ends with a newline. I only check when the line was found, so a missing line gives one failure, not a confusing second one. The size-limit case expects "EFBIG" for both grows.css (103) and big.html (104, the backup itself failing). Both full-file-system cases expect "ENOSPC". locked.css expects "権限", the permission note it already gets from FileNotWritable. That guards the existing path from regressing while the new notes go in.

There is a subtle point with the size limit. A write past RLIMIT_FSIZE must fail quietly, with no SIGXFSZ left pending, and still report FileTooLarge. So the store's own test for this case should check the problem value, not just the result code. It should also cover writeWithBackup on a small file whose new content exceeds the limit. That file's older .bak must still read "older" afterwards, which shows the failed write's backup was taken back and the earlier generation restored. The set of names must match what it was before.

The wording under each file comes from storeNote, and it needs a sentence for each of the new problems. The exact text still needs a look. The test checks only for the errno names and the permission word.